In the BlemishFill test for non-finite values beside or inside a blemish, the nested loops and the trailing `if (!inside)` check rely on unbraced bodies. This is fragile to edit and easy to misread. The wanted outcome is explicit braces, so scope is obvious and the test's behaviour stays exactly the same.

The test walks y from 20 up to (but not including) 41 and x from 30 up to 51. It skips the bad pixel when it is not inside the blemish, and it asserts that each channel value is strictly between 0.45 and 0.75. Afterwards, when the bad pixel is outside the blemish, it checks that the green channel's NaN-ness matches the injected value. The outer y loop has no braces and neither does the final `if`. So the only thing tying the EXPECT_EQ to the loop's end is indentation. A statement added later under the y loop would silently fall outside it. A second line under the `if` would run unconditionally.

I'll wrap the y loop body and the `if (!inside)` body in braces and leave the bounds, skip condition and assertions untouched. No logic changes, so there is nothing new for a test to pin down. The existing test must simply still pass across every bad position, value and mode.